When windowed rows fail after opening, for example when the record count breaks behind the first pages, the change-log window keeps showing a partial list and says nothing. Only the reports page empties its grid and tells the user. The change-log window should behave the same way, with its own message. Stale partial rows must not pass for the whole result.

Today ReportsPage gives its windowed query a late-failure report through its private closeAfterLateFailure. That routine takes lastFailure() from the rows, closes them, resets DBGridEh2 onto the closed query and calls ReportFailure with the "regenerate the report" text. ChangeLogWindow reads its rows the same way but registers nothing, so a late failure goes unreported there. I don't want to copy that member into a second window. Instead I'll put one free helper beside DataGrid, closeOnLateFailure(rows, grid, message), and have both pages call it from their constructors: ReportsPage with its existing message, ChangeLogWindow with "改动记录读取失败，请重新查询。". The lambda captures the rows and the grid by reference and the message by value. That is fine because each page owns both objects for as long as the report can fire, though I should check that ChangeLogWindow's m_rows lives as long as the window. The private declaration in the ReportsPage header goes away.

The test should open rows whose count fails at one record while the first eight rows show. Before events are delivered, an export should return Unread and write no file, a print build should fail, and no message should appear. After the posted events run, exactly one message should appear, the grid should have zero rows and the query should be closed. A further round of event processing should show no second message.